A peer that connects to the single-instance listener and writes continuously can make the request reader keep reading and buffering without end. A connection's buffered input should stay around the length of one request no matter how fast the other side writes, so memory stays bounded.

At present, readRequest loops on ::read into a stack buffer of kLongestRequest bytes and appends every chunk to connection.received until read returns zero or an error. There is no cap on the total, so a client that keeps the pipe full makes received grow as long as data keeps arriving. The code after the loop already treats kLongestRequest as the most it will accept, since it only keeps waiting when no newline has arrived and received is still shorter than that. The loop just never applies the same limit. The simplest fix is to check received.size() against kLongestRequest before each read, reusing the existing constant. Because a single read can add up to sizeof buffer bytes, received can still end up a little past the limit, but never by more than one buffer.

There is one edge case. If received is already full on entry, the loop now skips read entirely, and length must still have a defined value. I start it at 0, so waiting is false. The following check then does not return early and probably falls through to the error or too-long handling. I still need to look at how that path treats a line with no newline, and confirm errno is not consulted after a read that never happened. A test should write far more than kLongestRequest bytes without a newline and check that received stays bounded and the connection is handled rather than left buffering.